When a data set's "related" entry names a file that is missing, unreadable or malformed, the error message is reported against that related file alone. It gives no hint of which data set named it, or which entry in its "related" list did. The error should point at the naming data set and the exact related entry, while still giving the related file's path and what went wrong inside it.

Right now LoadDataSet only collects the related paths while it parses the main document. It loads them after its try/catch, and each LoadRelated catches its own Fault and passes it to Fail with the related file's own path. So a broken related file produces an error rooted at that file, and the data set that referenced it never appears. The position inside the "related" array is lost too, because the paths have already been turned into plain filesystem paths.

I'll load each related set inside the loop where Element("related", r) is still known, and pass that location into LoadRelated. Instead of calling Fail, LoadRelated rethrows a Fault whose where is the naming entry. Its text is the related path, then the inner where (only when it is non-empty, so faults from ParseFile with an empty location don't leave a dangling ": "), then the inner message. Because this now happens inside LoadDataSet's try, the existing catch reports it through Fail with the main data set path, the same as every other fault in that file. The separate related vector and the trailing loop go away. A test should name a missing related file and one with a bad field such as a non-string workType. It should check that the message carries the data set path, related[r], the related path and the inner location.